The file-safety tests each carry their own small helpers for listing a folder's entries, reading and writing raw bytes, and building order lines. Those copies have drifted: one folder listing counts system entries and another does not. The tests also depend on a per-class cleanup slot to switch the write seam back off. If a test class forgets that slot, a fake write function can stay installed for later tests while still pointing at a test's locals. I want one shared set of test helpers, and a write seam that is always removed when the test that set it ends.

Today this test file defines its own Entries(folder), which lists all entries including hidden and system ones, skips the dot entries and sorts by name. ExpectFailedWrite uses it to check that a failed write leaves no temporary file behind. killedSaveLeavesOldOrNew and newOrderSkipsNamesTakenMeanwhile use it to compare whole folder contents, and newOrderGivesUpAfterManyTakenNames uses it to count the entries. The data-folder tests have their own Entries with a different filter that leaves out system entries. The report output tests define private ReadAll and WriteAll. The app-level safety tests use AppFixture::bytes and AppFixture::orderLines. These are all small copies of the same ideas, and they already disagree in detail.

The more important problem is the write seam. TextFile::SetWriteSeam installs a function that every later write goes through. Each class that uses it resets the seam in a cleanup() slot by setting an empty function. That works only while every class remembers the slot. The lambdas capture locals by reference: failAfter, dir, made and the paths. If a seam outlives its test, the next write in another test calls into a dead stack frame. I want the seam tied to the scope of the test itself, not to a slot the framework happens to call.

So SetWriteSeam should hand back a guard object, a SeamGuard, that takes the seam down when it is destroyed. Each test keeps it in a named const local. It has to be named, because an unnamed temporary would be destroyed at the end of the statement and the seam would be gone before the write it is meant to intercept. I am choosing this over keeping cleanup() in every class. A guard also covers QFAIL and QVERIFY, which return early from the test function, and it makes the seam's lifetime visible next to the lambda. Once the guard exists, the cleanup() slots here and in the app-level safety tests are redundant and can go. In these tests the guard is declared after the QTemporaryDir, so it is destroyed first. That means the seam is removed before the folder it writes into disappears. I would like the guard to restore whatever seam was there before rather than always clearing it, so nested use still behaves. I will check how SetWriteSeam is used elsewhere before settling that.

For the shared helpers, I will move the folder listing to one AllEntries in a common test header, next to ReadAll and WriteRaw. The other test files then include that header in place of their local copies. That covers ReadAll for AppFixture::bytes, WriteRaw for WriteAll, and an OrderLines function for AppFixture::orderLines. In the app-level test the local helper is then renamed SmallOrder so it does not clash with the shared OrderLines.

The filter is the edge case to watch. The checks here rely on the listing catching hidden temporary files and being in name order, because they compare against fixed lists. The shared AllEntries needs a look to confirm it includes hidden and system entries and sorts by name. If it does, the data-folder tests become slightly stricter, which is fine, because they expect an empty folder anyway.

Most of the pinning down is done by the existing tests, which now run without any cleanup slot. A failed seam write must still leave the old bytes and the same listing. The new-order tests must still end with exactly the expected file names. It would also help to have a check that once a guard's scope ends, an ordinary save goes through untouched.